A custom interval on a statistics source can name a span of centuries or millennia, and parsing it then builds one period for every day in that span: millions of entries, a long stall and a lot of memory before anything useful happens. Such a source should be refused instead, with the number of periods it would have produced, so the caller can report it. Ordinary custom intervals, including those filtered to certain weekdays, must keep producing exactly the periods they produce today.

Right now parseInterval handles a custom interval by walking from start to end one day at a time. It steps to the next day's midnight and appends a Period for each day whose weekday passes the days mask, where 0 means every day. Nothing bounds that loop, so a huge span turns straight into a huge QList. I want to know the count before the loop runs. Building the list and checking its size afterwards would defeat the purpose, so I will compute the count arithmetically with a small periodCount helper.

The helper has to match the loop exactly. If start is not strictly before end, or either value is invalid, the loop never runs and the count is 0. When both fall on the same date, there is one period. Otherwise it is the number of days between the dates, plus one if end is past midnight, because an end at exactly midnight does not begin a new day. For a weekday filter, I count whole weeks as n/7 times the popcount of the seven low bits. The leftover n%7 days are checked one by one from where the whole weeks end, using the same dayOfWeek bit test the loop uses.

If the count exceeds maxPeriods, which the header sets to 100000, parseInterval returns the kind with no periods and writes the count into *refused. The new refused parameter defaults to nullptr, so existing callers still compile. parseSettings then needs to read this value and reject the source; that part needs a look. Tests should pin down that periodCount agrees with the loop at midnight and non-midnight ends, for same-day spans, and for weekday masks. They should also check that exactly maxPeriods periods is accepted while one more is refused and reports its count.